In HEIDENHAIN programs, a datum shift (CYCL DEF 7 with X/Y/Z values, absolute or incremental) currently writes into row 1 of the work offset table and always counts from row 0. That has two bad effects. It changes the user's offset table during a run. It also ignores any preset that cycle 247 (or a Q339 line) has just made active, so the shift jumps back to a row-0-based datum. The wanted behaviour: a shift counts from the datum the run started with, or from the latest cycle 247 preset. X+0 Y+0 Z+0 returns to that datum, and the offset table stays unchanged.

Right now SetDatumShift stores the shift value in g_WorkOffsets[1].axis[axis]. It then builds the new active offset as g_WorkOffsets[0].axis[axis] + value. ReadDatumShiftWords handles incremental shift words by reading back g_WorkOffsets[1]. Cycle 247 in ParseCyclDef and the Q339 line in the Q-parameter reader both call SelectDatumEntry. That function only makes row n active. Nothing ties the datum shift to that row, so a 247 preset followed by CYCL DEF 7 X+10 lands at row 0 plus 10, not at the preset plus 10. The run also leaves a modified row 1 behind.

I plan to keep the datum-shift state outside the table. One part is a base datum, g_DatumBase. The other is the shift per axis, g_DatumShift[3]. Both live with the other offset globals. ResetInterpreterState sets the base to the active offset at run start and clears the shift. SetDatumShift then writes the shift and sets the active axis to base plus value. Incremental words add to g_DatumShift, not to a table row. I could have kept using a table row as scratch space, but that is exactly the side effect I want gone. Row 0 is also not the base once a preset exists.

Selecting a row now has two meanings, so I am splitting it. A shared helper, ApplyDatumRow, validates the row and makes it active. It returns 0 after raising the word range alarm if the row is out of range. SelectDatumPreset is used by cycle 247 and Q339. It makes the row the new base and zeroes the shift. SelectDatumEntry stays for its other callers. Those callers still need a look, though they are probably plain offset selections. It now recomputes the shift as active minus base, so a later incremental shift continues from where the machine actually is. On an out-of-range row, both functions return early and leave base and shift alone.

Tests should cover these cases. A 247 preset followed by CYCL DEF 7 X+10 gives preset plus 10. An incremental IX adds to the previous shift. X+0 Y+0 Z+0 restores the base. The offset table is byte-identical after the run. An out-of-range 247 raises the alarm and keeps the earlier base. A new run starts from a zero shift again.